A record file, a form store and a posting object today all fall back to one suite-wide store, and callers can swap that store later through a setter. A record file should work on the store of the window that owns it, or on a store fixed when it is made for programs without a window. The test-only fault hooks that make operations fail on purpose should go. This keeps several stores in one process apart.

Right now Tmaskfile::store() returns the store passed through SetStore, or else the global quorStore(). Anyone can repoint a live record file with SetStore, even while an access is open; BeginAccess only catches this indirectly through its check against m_accessStore. Every public operation also calls enter(), which runs an optional std::function fault hook that tests throw from. TQuorFormStore and TQuorBuchung have the same setter and a similar hook, though the form store's hook is static and covers every form store. The store should be fixed when the object is made. So I give Tmaskfile a second constructor taking a TStoreBackend& for programs without a window. The default constructor resolves through ownerStore(this), which probably finds the owning window's store through the QObject parents. TQuorProgramm gains its own lazily opened Store() for the program context. TQuorFormStore and TQuorBuchung get matching constructors, and their setters and hooks go, along with the <functional> includes.

Removing enter() takes away every call site in the operations, from BeginAccess through EndStreamBuchung. Tests that used the hooks will probably have to inject failures through a store backend that throws. Callers of SetStore, such as the store tool, need to switch to the new constructor, and that still needs a look. Tests should pin down that an explicitly given store is used and that a default-constructed record file under a window uses that window's store. They should also check that mixing two stores within one open access still throws.